During extraction, the progress line on standard error stays on the screen once the run ends or another message is printed, because it is finished with a newline. Leftover status text clutters the terminal and mixes with real output and warnings. Progress should be transient: while the run goes on it updates in place, and it disappears completely before any other message and when the run ends.

Right now each update writes a carriage return, the status text and a few trailing spaces, then sets `progressShown_`. The spaces are a rough way to cover a longer earlier line. `EndProgressLine` turns that state into a newline, so the last status line is kept for good. I want to erase it instead. `std::fprintf` returns how many characters it wrote, so I keep that count in `progressWidth_` in place of the bool. To erase, I write a carriage return, that many spaces, and a second carriage return, which leaves the cursor at column zero on a blank line. I could use an ANSI clear-to-end-of-line sequence, but the code already relies on plain padding, and spaces work on any terminal. This assumes the status text takes one column per byte. That probably holds for the counts and the `Bytes` strings.

Each update first calls `EndProgressLine`, which blanks the previous text, so the trailing spaces and the leading `\r` are no longer needed. If `fprintf` fails it returns a negative value, and the `<= 0` check treats that as nothing shown. I still need to check that `EndProgressLine` runs before every other stderr message and at the end of the run. A test should pin down two things. Under `script`, the progress text appears during a slow `extract -p`. When stderr goes to a file, that file stays empty.